The scan controller carries everything at once: the folders, records and groups, the pass settings, the worker count, the self-scan zones, a lock, and the passes themselves. A content measurement that hits an unreadable file or a stop throws, and callers must catch it. When a worker cannot even get its scratch memory, nothing reports that. I want the scan's steps separated from the result data, and a scan that ends with a clear outcome: completed, stopped, or failed with a reason. A single measurement should also say how it ended. The similarity-pass tests have to keep proving the passes match the plain double loop.

Today these tests build a bare TDFinder. They set Options, ProcessorCount and SelfScanZones on it, call SimilarNamePass and SimilarContentPass as its members, and read back FileList and GroupList. The literal reference loops call f.AddPair(a, b, x, true), and the content loop wraps BinarySimilarity in try/catch, skipping the pair on any exception. Two tests assert EXPECT_THROW with std::system_error: one where a file changed after the walk, and one where StopRequested is set before the measurement.

The restructure takes most of that off TDFinder. It keeps the lists, the progress counters, DoNotCompareExt and SortDescending. The passes become free functions over a TScanContext, built from the finder, the options and a processor count. The context owns the self-scan zones, the lock, failure reporting and the terminated state. BinarySimilarity and CachedBinarySimilarity stop throwing and return a TDiffOutcome, whose End is one of the TDiffEnd values. A failed end carries a nonzero Error. The content window's worker now survives a failed NewPairScratch: it reports the failure through the context and still drains its queue, measuring nothing. So the tests lose the members they relied on.

I could rewrite every test to build a TScanContext by hand, but that spreads context wiring through dozens of places. It would also leave the literal loops, which want to read options and zones off one object, without a home. Instead I'll add a small test-local struct, TPassFinder, derived from TDFinder. It holds Options, ProcessorCount and SelfScanZones as before. Its SimilarNamePass and SimilarContentPass build a context the way the scan does, copy the zones into it, run the free pass, and remember scan.Terminated(). It also gives the literal loops what they used: a SelfScanBlocked that blocks a pair only when zones are set and the two records' zones are non-negative and equal, and an AddPair that ignores the takeLock flag and forwards to the three-argument TDFinder::AddPair. The reference name loop stays word for word, and most tests only swap the type name, Snapshot's parameter included.

The reference content loop now reads the outcome. It skips the pair when End is Failed or Stopped, and otherwise takes Similarity against the threshold. That matches the window's Measure, which also returns -1 on those two ends, so "equals the literal loop" still compares like with like. The worked-values lambda takes .Similarity from the outcome.

The two throw assertions become value checks, and they are the part a test should pin down. For each kind of change made after the walk, a direct measurement must end Failed with a nonzero Error, so the reason is no longer lost. With StopRequested set, a measurement must end Stopped, which is a return value rather than an exception. In both cases the pass must still leave GroupList empty. The stop test keeps clearing StopRequested after the pass, so later tests are not affected. The worker-count and cache-budget tests need no other changes: their expected outcomes come from the literal loop, and the pass is driven through the same wrapper.

Beyond this file, the includes change here to pull in the new pipeline header. The other suites that construct a TDFinder and call pass members, or that expect exceptions from BinarySimilarity, probably need the same treatment, and I still need to check them. I should also confirm that TDFinder::AddPair stays reachable from a derived type, and that the failure path in TContentWindow really leaves slots at -1, so the result still matches the reference.